The GPU filter's memory-lifetime test counts host allocations after calling wait_for_destruction a fixed five times. That is a guess, and it can read a count that is still changing, so the test can flake. The count should be taken only once it has stopped moving. This wait should be shared with the CPU and stretch filter tests, which need the same thing.

Today the many-instances test in this file loops five times over qvl::host::wait_for_destruction and then reads bnum_allocs directly. In round 2 it stores that number as the baseline, and in each later round it compares against it. A fixed number of waits does not prove the host is idle. The stretch filter test already has its own local settled_allocs, which waits, reads the count, waits two ticks and repeats until two readings match. I want that logic to live once in the host harness as qvl::host::settled_allocs, so that this test, the CPU test and the stretch test all settle the same way instead of each keeping a copy.

In this file I read the settled value once per round into a local and use it both for the baseline and for the comparison. The file then no longer calls bnum_allocs, so the util/bmem.h include can go; the harness now includes it. The round thresholds stay the same. The test should still pin down that a steady count holds from round 3 onward.